The tests that copy the sample client program take its location from the compile-time value FERROWIN_SAMPLE_CLIENT at every call site. That path should be resolved in one shared place, so every test that copies the sample client relies on the same lookup and any later change to how it is found happens once.

In this test, NeverEndsAnotherUsersProcess copies FERROWIN_SAMPLE_CLIENT into a temp folder as orbapp.exe. It then widens the permissions so another user can run it, and forks. The same constant appears in the PendingInstallEndsOnlyTheInstallationsOwnClient test and twice in the CSampleInstall constructor, for orbapp.exe and the optional tradeBinFile copy. Each file uses the macro directly, so there is no single place to adjust how the sample client is located. I will send all of them through testsupport::SampleClientPath() from testsupport/SampleInstallation.h and include that header in each file.

I am keeping one accessor instead of redefining the macro per file. That means adding the header to the test build, and I still need to check how the function resolves the path. The copy and permission steps here stay the same. The existing tests should pass without changes, which confirms the lookup still finds a real executable.